The MJPEG decoder takes whatever picture size a frame's JPEG header claims, and a header can claim up to 65535 x 65535. A damaged or hostile frame can therefore make it reserve huge amounts of memory. Decoding should refuse any picture larger than the frame the camera negotiated, before that memory is allocated.

Today CMjpegDecoder::Decode only checks that the context exists and that the input size is non-zero and fits in INT32_MAX. It then copies the data, pads it, and hands it to libavcodec. The width and height the caller passes are not used to bound anything. The decoder sizes its buffers from the JPEG header, so a frame claiming 65535 x 65535 gets that much memory taken before anything notices the mismatch. Checking the decoded image's size afterwards would be too late.

libavcodec has a limit for exactly this: the context's max_pixels field. I set it on every call to the product of width and height, computed in std::int64_t so the multiplication cannot overflow. The camera side now refuses sides above 8192 before the decoder is ever created, so the product stays modest. A zero or negative width or height would make the limit meaningless, so Decode now rejects those up front along with the existing checks. Setting the limit per call rather than once in the constructor keeps it correct if a single decoder ever sees different frame sizes.

A test should feed Decode a valid JPEG whose header is larger than the given width and height and expect false. It should also expect false for width or height of zero.